The program reads newline-separated input from a descriptor in two places: the control channel and the run-line reader on standard input. Each has its own copy of the same loop, which splits input into lines, keeps a last unterminated line, and hands lines to the main queue. This should be one shared reader, so that any fix to line handling reaches both inputs.

Today `ControlChannel::listen` starts a detached thread named "lv.control". It reads the descriptor into a 4096-byte buffer and cuts `pending` at each '\n'. It calls `send` on every complete line, sends any leftover text as a last line at end of input, and closes the descriptor if `closeAtEnd` is set. `listenForRunLines` has a near copy of this loop on `STDIN_FILENO`. The copy retries on `EINTR`, posts each line to `Queue::main()` for `takeRunLine`, and names its thread "lv.run-lines". The two loops can drift apart.

I will add an overload of `listen` that takes a line handler and a thread name. The reader thread posts each line to the main queue for that handler. The existing two-argument form becomes a thin call that passes `execute` and "lv.control". I still need to confirm that posting to `execute` on the main queue matches what `send` did, so that control lines behave as before. I am not adding a flag for the run-line case, because the handler and the thread name are the only real differences between the two callers. `listenForRunLines` then becomes one call with `closeAtEnd` false, so standard input stays open, and the `cerrno` and thread includes can go from that file. I must also check that the shared loop retries on `EINTR`, as the run-line copy did.

A test should feed a pipe and check several things:
- lines split across reads arrive whole and in order;
- a trailing line without '\n' is delivered;
- empty lines between newlines come through;
- the descriptor is closed only when asked.